The card does not always play what the panel shows. Tuning to 98.1 MHz puts the card on 98.075 MHz, one 25 kHz step low, because the stored float 98.1 sits just below the grid point. The listed station at 98.1 is then missed. Fine steps, coarse steps and presets loaded from settings can end up on frequencies like this. The receiver should tune exactly the frequency on the readout, cut to the card's 25 kHz, across the whole band and for any way of getting there. Otherwise the display disagrees with the sound.

Right now dividerFor computes 3948 + trunc(40 × (f − 88)) in double precision from the raw float. The float 98.1 is really 98.0999985. So the product comes out a hair under 404, truncates to 403, and the divider is 4351, which is 98.075 MHz on the card. The readout rounds the same float to thousandths, in multiples of 5, and shows 98.100. The card and the panel start from one value and disagree by a step. The same thing happens at 100.1 (4431 instead of 4432) and at 87.025.

The fix is to take the divider from what the readout shows. The seven cells come from frequencyDigits, which gives the whole MHz and the thousandths. That struct moves out of the readouts header into a tuner frequency header, so the tuner can use it without reaching into rendering. From those digits I get shown kilohertz, add the 10.7 MHz intermediate, and divide by the 25 kHz step. One could instead add a small epsilon before truncating. But that only makes the product agree with the readout by luck, near some chosen tolerance. Going through the same digits the panel uses makes them agree by construction. Values that no readout can show, such as NaN, negatives and anything above frequencyDigitsLimit, keep the old product and its saturation, so the overflow test still holds.

The divider is not the only place where float error creeps in. fineStep adds 0.025 to a double and narrows it to float, so a long walk drifts. Rounding the sum to whole kilohertz before the narrowing keeps each step landing on a grid point. The coarse button logic is currently inlined in stepFrequencyCoarse. I pull it out as coarseGridStep(frequency, minFrequency, direction) so a test can walk it without an App. stepFrequencyCoarse then just assigns its result. The coarse key step, coarseKeyStep, probably already exists with the same signature and just needs to be reachable from the test.

Edge cases: 98.11 and 98.12 show as 98.110 and 98.120, and both cut to 4352. 98.125 is 4353. 87.5 must give 3928, and 0.0 gives 428, which is just 10.7 MHz over 25 kHz. Presets are stored as text written with %f and read back through parseFrequency, so 107.975 and 104.6 need to survive that round trip too. The band walks have to stop at the wrap. I detect that when the next value moves against the step direction.

Tests should pin down the corrected table: 98.1 → 4352, 100.1 → 4432, 87.025 → 3909. They should also check the invariant that divider × 25 − 10700 equals the shown kilohertz cut to 25. That check runs at every point of six walks: fine, coarse key and coarse button, each up from 87.0 and down from upperBandEdge. Each walk also checks that consecutive dividers differ by exactly ±1 or ±4, and that the walk covers 840 divider steps before wrapping. A preset test formats each value with %f, parses it back, and checks both the divider and the invariant.

The simulated-card test that currently documents the miss (98.1 tuning to 4351 with no signal) has to flip. It should assert that 98.1 and 104.6 land on the shown frequency with the signal flag set, ending on divider 4612. The comments on dividerFor in the header and the source also need rewriting to describe the shown-frequency rule instead of the truncating formula.